Several windows reach the sign-in window's session values (token, aimsid, fetchbaseurl) by spelling out the window lookup themselves. Some do it inline, and some keep their own private copy of a small helper. I want one shared way to reach the session, so the windows stop repeating the lookup. The pictures header also needs to be included from its platform location.

Right now frmAuth::eventOpen passes Window::instance<frmLogin>()->token to sessionStartUrl. sock_PageReceived fetches the same frmLogin pointer again so it can write fetchbaseurl and the other values the reply brings back. The buddy window, the message window and the test harness each define a local session() that does exactly the same lookup, and the chat and IM windows inline it. I'm putting a single inline session() next to frmLogin in its header, with a comment saying it is how other windows reach the session values. The local copies then go away, and the test harness takes it with a using-declaration. I'm not adding accessors for each field. Callers already treat frmLogin as the session record, so returning the window keeps every read and write working as it does now.

In frmAuth, both call sites switch to session(). Login still gets a frmLogin pointer, so setting fields up to a break behaves as before. The pictures include moves from app/ to platform/, in line with the other files. This should change no behaviour. The existing sign-in tests should still pass, and they need to check that the token and fetchbaseurl still flow through.